The summary window and the effects window each build their own "&Copiar" command by hand. Each one sets up the Ctrl+C shortcut and a custom context menu on its table, duplicating what the shared table-copy helper already does for other windows. These windows copy text in their own way, so they cannot use that helper as it is. They should get the same command, shortcut and table menu from one shared place, so the copy behaviour stays consistent across windows.

Right now installTableCopy creates a QAction named "mnucopiar" with the Copy shortcut and a WidgetWithChildrenShortcut context, and adds it to the window. It connects the action to a lambda that puts tablesAsText of the tables on the clipboard, adds the action to each table and sets ActionsContextMenu. TFresumen and TFefectos copy this setup inline but connect to their own copyTable. They also use a CustomContextMenu with a QMenu built on request, probably only because the shared helper hard-wires what gets copied.

I'll split the helper: the action setup moves into a new function that takes the copy behaviour as a std::function and returns the QAction, so a window can reuse it for its own buttons. installTableCopy becomes a thin caller that passes the clipboard lambda. The two windows call the new function with copyTable and drop their QMenu includes. Their tables then get ActionsContextMenu instead of a custom menu, which should look the same since the menu has only the one entry. The header needs the declaration, a QAction forward declaration and <functional>. A test should check that the action's objectName, shortcut and shortcut context are unchanged, that each table's context menu policy is ActionsContextMenu, and that triggering the action runs the given callback.